Several test files each carry their own copy of the same popen-and-read loop for running a shell command and collecting its output, and two of them build their own tesseract command lines to read text from a picture. The copies differ slightly: some discard the exit status, some need it, and they handle a failed pipe in different ways. I want one shared way for tests to run a command and to read a picture's text, so that these tests behave the same and stay easy to maintain.

In this file, a local `Shell` helper opens a pipe, returns an empty string if popen fails, reads the output in chunks of at most 255 bytes through a 256-byte buffer and discards the pclose status. It serves two purposes. First, it runs tesseract on a temporary PNG with `OMP_THREAD_LIMIT=1`, `--psm 7 -l eng`, an optional `+0123456789` whitelist when figures are wanted, and stderr sent to /dev/null. Second, it checks that `command -v tesseract` prints something. Other tests repeat the same loop, some with a `unique_ptr` and `pclose` deleter. The stage-run and assetpack tests also keep the pclose result so they can check the exit code.

I will put this in one shared test header. It will have one call that runs a command, returns its output and can optionally report the status. A second call will run tesseract on a picture file with caller-supplied options. Here the tesseract call passes only the page-mode, language and whitelist arguments, and the presence check uses the plain command call. This file's `Shell` goes away. I prefer the shared header to making this file's `Shell` public, because the other callers need the exit status and this helper throws it away. The shot test can then use `golden::RunStageRunner` instead of writing the stagerun command out again.

I still need to check a few things. The shared picture reader must keep what this call depended on: single-threaded tesseract and silenced stderr. Without them, OCR output or timing here could change. The other OCR caller never set the thread limit, so unifying the two affects it too. Callers that asserted the pipe was non-null lose that check, so a popen failure should show up as empty output. The existing word and figure tests should still pass, and the bad-argument tests should still see exit code 2.